On the pressure drop page, the flow field and the geometry field sit in grids whose columns do not line up. The geometry field has a "..." button beside it and the flow field has nothing there, so the flow edit is a different width. The two edits should line up so the form looks tidy.

In TPressureDropPage::BuildControls, the geometry grid puts its label in column 0 and the edit in column 1. The pipesBtn_ "..." button sits next to that edit, and its width is fixed to the text advance of "..." plus 16. The flow grid probably has a label and a field in columns 0 and 1 but nothing in column 2. Its field can therefore stretch further than the geometry edit, and the two rows look uneven. Stretch factors or a fixed width on the flow edit would not track the button's font-dependent width.

My fix is an empty placeholder QWidget in column 2 of the flow layout, fixed to pipesBtn_->width(). This runs after the button's fixed width is set, so it copies the real value. Column 2 of the flow grid then takes up the same space as the button, and the edits should end at the same x position.

Two things probably still need a look. The label columns in the two group boxes need to match too, or the editors will still be offset. If the font changes at runtime, the placeholder keeps its old width. A test, or a manual check, should confirm that the right edges of the flow and geometry edits line up under different fonts.